When a serial adapter is plugged in but gives no usable port (for example, brltty has claimed a CH340, or a driver refuses a chip), users get only a bare failure. Scan Ports, a failed connect and the ports listing should name the adapter and say why it cannot be used.

The shared test fake, FakeInventory, only answers devices() and throws a Failure when `failure` is set. DeviceInventory is gaining a way to report adapters, and I mean to give that survey its own adapters() method rather than fold it into devices(). That way a blocked adapter never turns into a port entry, and scan_ports changes only to carry each device's identity into its entry. The fake then needs adapters() too, returning a settable `plugged_in` list and throwing the same Failure when `failure` holds a description. InventoryDevice also gains a fourth field, an identity string, so every listed device now spells that out.

The window tests have kept their own copy of FakeInventory, one built from display names alone. I want to drop that copy so both suites use this one. To keep those tests short, I add list_names, which turns each name into a test device with an empty identity. Tests should check that the tooltip stays empty until Scan Ports is pressed, that the brltty reason text appears after the scan, and that a failed CONNECT shows the reason after the unmapped-port failure.